The renderer never lets the game UI see input or text-entry state. Every input event is reported as not taken, and no IME area is ever requested, so focused UI text fields cannot steer the window's input method. When an application is present, its UI should get input first and report where text entry happens.

Right now `Renderer::ui_window_request()` always returns `std::nullopt`, and `dispatch_input` hard-codes `taken` to false. The renderer is gaining an optional `ui_` (a `UiPass`) that exists only when the setup carries an application, so these two entry points have to route to it. Otherwise the UI draws but stays deaf, and the window never learns where to put the IME candidate box.

When `ui_` is empty, both functions keep their current behaviour. When it is present, `dispatch_input` asks `ui_->ui().handle_input(event)` and uses that result as `taken`. The live-entity source still hears every event, as it does now, so the UI does not filter what that source receives. For the IME, I take `ui_->ui().ime_area()`. Its exact shape still needs a look; it is probably an optional four-component array. I map it element by element into `qm_engine::ImeArea` and return nullopt when it is absent. A test should pin down three things: with no app there is no IME request and nothing is taken; a focused text field yields an area; and a consumed event reports taken while the source still gets it.